Some source lines in the test helpers, and in other files, are wrapped or joined in a way the project's formatter would not produce. The style checks flag them and clutter unrelated reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

In the helper abrirVentana, the call to QTest::qWaitFor is split across two lines. It waits up to 60000 ms for the window title to start with "Zelvan Etiquetado v". The whole condition fits within the column limit, so the formatter would keep it on one line. Other files drift the same way in both directions. The ContextoComandos brace initializer and calls such as armarHojas and salida_.preparar are broken where they fit on one line. Lines such as the escribir signature and the salida_.anticipar assignment are probably too long and need wrapping.

I will rerun the formatter with the configured limit rather than hand-edit line breaks. That way every file gets the same result and later runs make no further changes. This is purely whitespace. The lambda, the timeout, the failure messages and the ultimaCaja suffix all stay as they are. No new test is needed. The existing start-up test should still pass unchanged, and a formatting check should report no differences.